When the preferences dialog is confirmed and the file cannot be written, for example because of a read-only folder or a directory standing where the file should be, nothing tells the user. The status line still shows the normal summary, so they believe the settings are kept. In fact the settings last only until the program ends. The status line should say that saving failed and give the system's reason.

Right now `prefs_status_text` picks the status line from four inputs in order. A silenced audio output comes first. Next is the loader's text after a failed reload. Otherwise it shows the settings summary. A save failure cannot reach that choice, because `prefs_save` returned nothing. Now that saving returns a bool and fills an errno value, the formatting side needs to carry it through. I'll add a helper that writes "Could not save preferences." into a buffer of `kPrefsSummaryCapacity`, followed by `strerror` in parentheses when the error number is nonzero. With a zero error number it writes the bare text. That needs `<cstring>`.

I'll pass the failure as a nullable string and not as a bool plus an errno. That way the caller formats it once and the selector only chooses. It goes after audio failure, which matters most, and before the reload text, since without it nothing tells the user the settings will not persist. The caller in `apply_preferences` passes null when the save succeeds. Tests should cover the ordering: audio beats save failure, and save failure beats the loader text and the summary. They should also check the formatted text for errors like EACCES and for zero.